Tooltip text for the boxes that report the last result gets rebuilt on every change, and turning plain text into wrapped rich text costs more than it should. Right now it splits the text into a list of paragraphs and escapes and rewrites each one separately. Please make this conversion cheaper while producing exactly the same HTML, so that frequent updates stay light.

Right now `tip` splits `plain` on "\n\n" into a list of paragraph strings. For each paragraph it calls `toHtmlEscaped()`, then `replace`s each '\n' with "<br>", and concatenates the pieces wrapped in `<p>`…`</p>`. That allocates a list, a copy per paragraph, an escaped copy, and temporaries on every call. Since some tooltips are regenerated on each change, I want a single pass into one pre-reserved `QString`. The pass copies runs of ordinary characters in bulk and stops only on '\n', '<', '>', '&' and '"', which besides '\n' are the characters `toHtmlEscaped` handles. Walking `constData()` with pointers and appending runs avoids per-character appends.

The output has to match exactly. A "\n\n" pair closes and opens a paragraph, and I skip its second newline. A lone '\n' becomes "<br>". For "\n\n\n", the split pairs the first two newlines and leaves the third as a line break inside the next paragraph. Pairing greedily from the left gives the same result. Empty input still gives "<p></p>", and text that ends in a single '\n' ends in "<br></p>". A test should compare the new output against the old split-and-escape construction for text with each special character, odd runs of newlines, leading or trailing newlines, and empty text.